Garbage collection spends more time than it needs on the most common garbage, plain list cells and numbers that hold no resources. Sweeping them should cost as little as possible while the atom list and the pool stay correct, because collection runs often.

In CollectGarbage the sweep walks State->AllAtoms with prev and a, and already reads next from a->Next before anything is freed. For atoms where holdsNothing(a) is true, it calls tavro_pool_release_successor(State, prev), which probably finds the successor of prev again and goes through more general release work. The sweep already has everything needed, so I plan to do the unlinking here: set prev->Next to next, or set State->AllAtoms to next when prev is null and a is the head. Then I hand a to tavro_pool_push_free, which only resets it and puts it on the free list. Atoms that hold something still take the ReleaseSuccessor path, with the display-list cleanup for akVariable kept as it is.

The main edge case is the head of the list, where there is no prev. I still need to check that the rest of the loop does not move prev onto a freed atom, and that tavro_pool_push_free does not expect a to be linked. A test should collect garbage at the head, runs of garbage next to each other, and garbage mixed with live atoms. Afterwards it should check that AllAtoms is whole and that freed cells are reused.